The main window class does too much. Besides the menus, the walk through the logbook and the commands on the flight shown, it also holds every field of the entry mask, the rules that open and close fields while a flight is typed, the handlers that run on entering and leaving fields, and the transfer between mask and record. That makes the window hard to read and to test. The entry mask, with its fields, its flight and its rules, should be a widget of its own inside the window. The window should keep only the commands and menus. What the user sees and types must not change.

Today the rules live in a class nested in the window, `TFMHaupt::EntryRules`. It looks up the fields it reads with `findChild` on the window and installs itself as an event filter on the window, on the crew name fields and on `MRouting`. On the window it passes Up and Down to `entryKeyDown`. On a name field it passes keys to `EDNameKeyPress`. When `MRouting` loses focus to another field, it runs `MRoutingExit`. All the field handlers (`EmptyNotAllowed`, `ClockTimeTest`, `EDAtaBeforeExit`, the crew exits and so on) are window members. They reach `m_entryState`, `m_crewScrollPos`, `m_currentFlight` and the field pointers directly. So the rules are tied to the window only because the fields, the entry state and the mask data live there.

Once the mask becomes its own widget, holding those fields and that state, the natural place for the rules is the mask. I keep `EntryRules` as a nested class and make the mask its owner instead of the window. I also rename `m_window` to `m_mask`, and every handler and the `kHandlers` table become mask members. I could leave the rules in the window and reach the fields through an accessor on the mask. That would keep the rules apart from the data they read, and every handler would go through an extra hop. It would also leave the window as big as before, which is the problem to solve.

The key path needs care. A field's before-exit work runs in its own event() on Tab, Shift+Tab and, for time fields, on Up and Down. The fields leave Up and Down alone, so those keys go to the parent, which is now the mask, and the filter there moves to the previous or next field. With the filter on the mask, a key still reaches it after the field has finished its before-exit work and before anything above the mask sees the key. The scroll area that will hold the mask ignores key presses, so arrows the mask does not take still reach the window for browsing flights. I update the header comment to speak of the mask instead of the window.

`startEntry` currently calls `EnableButtons`. That function enables the window's command buttons and browse-only menu items, so it stays on the window, and the mask cannot call it. I drop the call from `startEntry`. Whatever in the window starts an entry, probably `NeuerFlugClick` and the change-flight command, has to call `EnableButtons` itself after the mask has changed state. I still need to check each caller so the buttons and menus do not lag behind the state.

Some details carry over unchanged. Field lookup still uses `findChild`, now on the mask. This works as long as every named field is a child of the mask, and the `Q_ASSERT_X` will catch any that are not. The filter still returns early in Browse state. The connections still use the rules object as their context, so they end before the fields are destroyed. `runHandler` still skips exits while `m_movingFocus` is set.

Tests that touch fields now go through the window's `mask()` accessor. They should check four things. A new flight still opens with the OK button visible and the up button hidden, which shows the window re-enables its commands after starting an entry. An arrow key in `EDAta` still fills `EDAte` before the focus moves. Backspace over a name completion still works. Arrow keys in Browse state still step through the flights.